The catalog diff carries a `complete` flag saying whether both sides were read whole. It only repeats what the catalogs themselves already record about which parts they hold. Drop that duplicate signal so that a short diff is described in one place: the changes themselves.

Today `CatalogDiff` has `bool complete = true`. `diffInto` returns false at each point where `held(part)` fails, and that return probably feeds the flag. But whether each side was read whole is already known from `DatabaseCatalog::holds` and `readUpTo`. A caller that needs to know can ask the catalogs instead of the diff. Keeping the flag means two sources of truth. It also means every early exit in `diffInto` has to return the right value.

So I remove the field and make `diffInto` return void. It still stops at the first part either side lacks, from foreign keys through the per-kind module parts. I move the description of a cut diff onto `changes`: in whole-diff order, cut where the missing part would have added. Any reader of `complete` or of `diffInto`'s result still needs a look and must switch to `holds`. A test should check that a target read up to a given part yields exactly the prefix of the whole diff's changes.